Apps built on WApp keep costing CPU and battery when nobody can see them. If the window is hidden, iconified or withdrawn, the app is paused, but the toolkit keeps waking the process every frame for as long as the canvas has pending changes. A stopwatch running in the background, for example, spins for nothing. Start-up also pays for services a watch app never uses: the D-Bus system watchers and the desktop-file cache daemon, which can outlive the app. While paused, an app should stay quiet. On resume it should show what changed meanwhile, and start-up should be leaner.

Today the Impl tracks shown, iconified and withdrawn, and derives paused from them. When visibility changes it calls onResume or onPause, and nothing more. The window keeps its frame clock and its rendering. As far as I understand EFL, the animator keeps requesting ticks while the canvas is dirty, and an application that keeps mutating its objects while paused keeps the canvas dirty. So every frame the process wakes, tries to render to a window nobody sees, and goes on waking. onStart calls elm_init with whatever defaults Ecore brings. That probably includes the system modules that watch power, hostname and locale over D-Bus, and efreet's cache daemon.

The fix has two parts, applied together with the pause transition. The first stops drawing: elm_win_norender_push on the controller's window keeps the canvas's changes for later instead of throwing them away, and the pop on resume draws them in one go. The second stops the ticks: switching the animator source to ECORE_ANIMATOR_SOURCE_CUSTOM, which nothing drives, freezes the clock. I save the previous source so resume restores it rather than assuming TIMER. I considered freezing the application's own animators, but WApp does not own those; changing the global source covers every animator with one switch. Order matters. On pause I call onPause first and hold afterwards, so the app's last updates are queued normally. On resume I release before onResume, so the app starts with a live clock.

A bool, clockHeld, makes hold and release idempotent, so repeated calls do nothing extra. The window pushed is remembered in norenderWin, so the pop targets the same object even if wc changes. If the window is deleted while held, onWinDel must clear norenderWin so we never pop a dead object; the clock source is still restored. unwatchWindow has to release the hold first. Otherwise tearing down or swapping the controller would leave the global animator source stuck on custom. If there is no window, only the clock is held.

For start-up, I set ECORE_NO_SYSTEM_MODULES with overwrite off, so the environment can still ask for the modules. I also call efreet_cache_disable before elm_init, so no cache daemon is spawned. Settings come from vconf, so the D-Bus locale and power watchers add nothing here. Whether efreet_cache_disable is declared in the Efreet header I include still needs checking against the installed EFL version.

Tests should cover the following. After pause, the animator source is custom. After resume, it is back to its prior value. Pause and resume in pairs leave norender balanced. Deleting the window while paused, then resuming or unwatching, does not touch the freed object. The bare-window benchmark gives the floor against which the remaining per-frame cost of the real view can be compared.